The job editor is awkward to use from the keyboard and easy to lose work in. After "New job" the focus sits on Cancel, so typing a name does nothing useful and Enter cancels. Enter should submit, and Enter on a trigger or task row should open that row. A removed trigger or task is gone at once with no way back. The discard question should keep editing unless the user chooses otherwise. The heading always reads "Job Settings", and the texts stay in the old language after a language switch. The Create, Remove and Edit buttons should follow the lists' state.

Today the page builds its texts once in buildWidgets with tr(), and reset() puts the focus on m_cancel. The trigger and task tabs come from makeItemTab, which wires plain buttons, a tree and, for tasks, two arrow tool buttons. removeItem calls removeTrigger or removeTask on m_editedJob directly. Unsaved changes are checked with ask(), which falls back to QMessageBox::question. The heading label is a local with the fixed text "Job Settings", so nothing can update it later.

The focus problem comes from when the page becomes visible. In the window the editor is one page of a stacked widget, and it is only switched in by whoever listens to opened(). Focus set in reset() lands on a hidden page, or on Cancel. So I set the focus on m_name at the end of open(), after emit opened(), when the page is really shown. When beginEditJob jumps to a given task, the task tree takes the focus instead. For Enter, making m_submit the default button is not enough on a plain QWidget, because only a dialog reacts to that. I override keyPressEvent: Return or Enter with no modifier other than the keypad one submits while the editor is open and Submit is enabled, and the key is always accepted. The line edit lets Return pass up, so typing a name and pressing Enter works. The trees must not submit. The event filter I already install for Delete also catches a plain Enter there and runs the matching edit slot, just as a double click does.

For undo I keep the removed items in a removal history member rather than adding undo logic to JobData. removeItem records the row there and posts a status hint that Ctrl+Z brings the item back. restore() takes an optional list: the per-tab undo buttons restore from their own list, and the page-wide Ctrl+Z shortcut passes nullopt, meaning the latest removal. After a restore the page switches to the right tab and selects the restored row. reset() clears the history, so nothing carries over to another job. restore() does nothing while the editor is closed.

I move the tab building into its own widget, because it now needs undo buttons and enabled states, and makeItemTab with its kind string was already stretched. The page still needs the trees for Delete and Enter, so it takes them from the tab and installs the filter itself. updateButtons passes each tab whether undo is possible and, for tasks, the in-order state, which probably gates the move arrows. It runs after refill, after open, on current-item changes and when m_inOrder is toggled. Because the slots are connected by object name, the new tab's buttons must keep names such as buttonCreateTask and toolButtonUp. That needs a look.

For language changes, every text-setting block goes through onLanguage, which applies the block now and stores it for changeEvent. On LanguageChange I also redo the heading, the submit note, the buttons and both tree fills, since the status column is probably translated inside fillTree. The heading now says "New job" while creating, and otherwise shows the job's name or a placeholder when the name is empty. The discard check becomes confirmDiscard. It asks only when the job is modified, and it uses its own box that keeps editing by default. Tests inject a separate DiscardQuestion hook for it.

The tests should pin down these behaviours. In a stacked window where another widget held the focus, createJob leaves the focus on the name field and sets the heading to "New job". Typed text with a blank goes into the name, and Enter emits one create request. Removals come back with Ctrl+Z or the undo buttons, but not after submit or reset. The discard box keeps editing by default, and the buttons follow the lists.